The WhichInputsGetRows panel-layout test is hard to read. Its expected table of input keys and row kinds spells out the workbench namespace on nearly every entry and runs one pair per line, so the list is long and noisy. Meanwhile, neighbouring test files are being tidied to build their filters and images through shared test helpers instead of repeating setup code. The test should state its expectations compactly and readably, with the same keys, the same row kinds and the same assertions, so that nothing it checks changes.

Right now the test builds a "Plain" filter through testfilters::make. It holds a std::vector of pairs mapping each key to a workbench::RowKind, and it pulls in only kNoRow through a using-declaration. Every other kind is written fully qualified: workbench::kImageWellRow, kSliderRow, kCheckBoxRow, kColorWellRow, kTransformRow, kVectorRow and kOffsetRow. It then asserts that the filter is not a compositing filter, and for each pair it expects rowKindForKey with false to equal the kind, printing the key on failure. The repeated qualification is what makes the table long. This is a readability problem, not a behaviour problem.

I'll swap the single using-declaration for a using-directive on workbench, scoped to this test body. A short comment will note that it is there for the row kinds. That is narrower than a file-wide directive and shorter than one declaration per constant. The table doesn't need to be a heap vector. It is only iterated, so a plain const array of pairs works with the same structured-binding loop. With the names short, I can pack two pairs per line. The inputs near the top that build the filter stay as they are.

The one thing I need to check is that bringing all of workbench into scope doesn't make something else in the test ambiguous. Two names to look at are FilterView and the kit input helpers such as Transform, Center and Rectangle. Those helpers are probably already brought in from imaging::kit, so I should confirm that no workbench name clashes with them. The fourteen key-to-kind pairs must come across exactly, in the same order, including "inputMissing" mapping to kNoRow. That way the test still pins down the same behaviour: Center, Rectangle, Position3 and missing keys get no row, and the image, slider, checkbox, colour well, transform, vector and offset rows go to the same inputs as before.